When a screen reader follows the caret into the text field of an editable combo box and the user asks "Where am I", the field reports no name or unit. The field should identify itself with the combo box's name and description, so users know what they are editing.

Right now TFieldAccessible::text answers Value with the edit's text. For an empty field it answers Description with something that speaks the missing text before the unit. For Name it says nothing special, so it probably falls back to the edit's own accessible name. The line edit inside an editable QComboBox usually has no accessible name of its own. The name and the unit description are set on the combo box. A screen reader that tracks the caret lands on the inner edit, which has no label, and so it reports nothing useful.

My fix is this: when Name or Description is asked for, and the edit's accessibleName is empty, and its parentWidget casts to a QComboBox, I return the box's accessibleName or accessibleDescription. I only borrow when the edit has no name, so an explicitly named field still wins. One trade-off needs checking. The borrowed description comes first, so an empty combo-box field loses the empty-text description that comes after it. A test should cover a named and described combo box and an empty field, and check that a plain field is unchanged.